The Editor currently reaches each optional feature (undo, boxes, grid, document files) through its own named member pointer. Each new feature therefore means editing Editor and every place that uses it. Features should instead be reached through one generic, type-keyed lookup on the editor. The Boxes undo registration has to move over to that lookup too, with undo behaviour left as it is.

Boxes::register_undo takes the Undo instance by dereferencing ed_.undo. Two of its handlers also reach back through ed_.undo when they fire: the MOV/BOX handler calls replay_drag_entries and the DEL/BOX handler calls restore_deleted. The editor is being changed so that features are looked up by type, as ed_.feature<Undo>(), instead of through dedicated members like undo, boxes, grid and files. Lines, DateUnify, BoxStyles, Redo, Clipboard and the sheet/move-all code are all moving to that lookup. Once the named members are gone this file will not compile, so it has to change in the same step.

The change here is mechanical. I rebind u from *ed_.feature<Undo>(). The lambdas keep calling the lookup each time they run rather than capturing u, which matches how Lines handles its DEL/LINE handler. Like today, register_undo assumes Undo is present and does not null-check it. I should check that callers only register when the feature exists. Other modules guard with if (!ed_.feature<Undo>()) return, and that pattern probably applies to the caller here too. A test should register Boxes with Undo installed, then undo an ADD, a MOV and a DEL of a box, and check that the box is deleted, moved back and restored just as before.